Listing results can be narrowed by address, time and unit, but not by station. That forces anyone who wants one station's results to fetch everything and sift through it. The ledger listing should honour a station filter in the same way it honours the others, on both the Postgres and SQLite backends.

PostgresLedger::List builds one parameterised query. Each optional text filter is written as "$n::text IS NULL OR column = $n", and Nonempty turns an empty string into a null, which disables that clause. The query takes the newest $3 rows ordered by id descending and then re-sorts them ascending. Address, since and unit are wired up this way, but filter.station is never passed, so the station filter is ignored. I'll add a fifth parameter with the same null-guarded pattern and pass Nonempty(filter.station) in position five. Appending it keeps $1 to $4 where they are. The station check must go inside the inner WHERE, before the LIMIT, so that "newest N" means the newest N for that station and not N rows filtered down afterwards.

SqliteLedger needs the matching ?5 clause and Bind. The Filter struct probably needs a station field, and whatever fills it from user input still needs a look. A test should cover station combined with newest and unit on both backends. It should also check that an empty station returns all rows.